Binding a text value today makes SQLite copy it so it can add a terminator before reading it as a C string, for example in length() or the engine's own functions. That is wasted work on every bound text. Ordinary texts should skip the copy, and texts with embedded NULs must still be stored whole.

Right now bindValue's Kind::Text case passes v.text().data() with an explicit byte count. SQLite then has no promise that a terminator follows. When something reads the value as a C string, such as the length() in the column length CHECK or our registered functions, it first makes a terminated copy. std::string::c_str() already guarantees a terminator, so I can hand SQLite that pointer with -1 and let it treat the value as a C string. The catch is a text holding its own NUL. With -1 it would be cut at the first NUL and stored short. So I compare std::strlen(c_str()) against size() and fall back to the explicit size only when they differ. That costs one scan per bind, which is cheaper than a copy.

The destructor argument stays as it is. A test should pin down three cases in a VARCHAR2(4) column. "ação" must store with LENGTH 4, counted in characters and not bytes. "a\0b" must come back whole with LENGTH 3. "abcde" must still raise ORA-12899.